Archives saved as "Unicode" by a Windows editor (UTF-16 with a byte order mark) currently read as garbage. They should read correctly in both byte orders, and no file the program writes should ever be mistaken for one. The program can also write an archive larger than it will later open, and the "too large" refusal never says what the limit is. Saves should refuse what could not be read back and name the limit in both directions. Archive, PDF and package saves should also report failures the same way, with clear Italian reasons.

Right now decodeArchiveBytes tries UTF-8 first, dropping a UTF-8 byte order mark, and falls back to Windows-1252 through our own table. A UTF-16 file saved by Notepad as "Unicode" starts with FF FE or FE FF. That can never be valid UTF-8, so it lands in the Windows-1252 branch. The text comes out as "ÿþ" followed by characters with a NUL between each, and the parser then rejects it or misreads it. I want to test for the two UTF-16 marks before anything else. Then I hand the rest of the bytes, after the two-byte mark, to a QStringDecoder set to Utf16LE or Utf16BE depending on which mark it is. The UTF-8 mark begins with EF, so the order of the checks causes no conflict.

This opens a case on the writing side. encodeArchiveText writes Windows-1252 whenever every character fits, and it already switches to UTF-8 with a byte order mark when the Windows-1252 bytes would also pass as valid UTF-8. A text whose first characters are "ÿþ" or "þÿ" would now be taken for UTF-16 when read back. So the same fallback has to apply when the encoded bytes start with either mark. That keeps the promise that every file reads back as it was written, and the decoder's comment can rely on it.

The second need is the size limit. readArchiveFileBytes refuses a regular file whose st_size exceeds kMaxArchiveBytes, but saveArchiveBytes writes whatever it gets. I will refuse a byte array larger than kMaxArchiveBytes before touching the disk, using the same strict comparison, so that a file of exactly the limit is still written and read. The message names the limit and says that no file was changed. The read message gets the same limit text, "oltre" followed by the size in MiB, built from kMaxArchiveBytes divided by 1024 squared. The existing tests that match "è troppo grande." have to follow the new wording.

The save path itself is too long to stay here. saveArchiveBytes carries its own QSaveFile handling: an unbuffered open, targetProblem for folders, devices and over-long names, openProblem for missing or unwritable folders, and fileErrorReason to turn errno into Italian. The PDF and package savers use a plain QSaveFile and pass errorString through, and the PDF writer ignores what its device's writes return. Copying the archive logic into each of them would give three diverging copies. Instead I move it into a shared SafeFile with open, write, discard, commit and failureMessage. That class should keep the first write failure and refuse to commit after it, and discard should not overwrite a write failure's reason with the caller's vaguer one.

Alongside it, fileErrorReason moves to its own header, and archiveDisplayName, printableExcerpt and the replacement constant leave this file. outOfRangeReason and the save refusal still use them, so they must come through the included headers. Every other caller of these functions will need its includes checked. The "Nessun file è stato modificato." sentence becomes a helper shared with the safe file. The header comments for the encoding rules and for saveArchiveBytes need updating to mention UTF-16 and SafeFile.

Tests should pin several things. Saving kMaxArchiveBytes plus one byte must fail with the exact message naming 64 MiB, and no file should appear at the target. UTF-16 LE and BE input, each with its mark, must decode to the right text. A text starting with "ÿþ" must be written as UTF-8 with a byte order mark and read back unchanged. The reworded "too large" read messages must match as well.